The bill classes still pass stored master and line rows around as QSqlRecord. That ties every bill kind's hooks to Qt's SQL record type and to the base class's cached record shape. Bill code should work with the project's own database record type instead, so the bill hooks are independent of QSqlRecord.

Today the bill base class returns storedMaster as a QSqlRecord. It builds that record through masterRecord and keeps a cached m_masterShape so it can reuse the fields while the column names and types stay the same. Every hook that receives the stored row takes a const QSqlRecord&: hiddenBill, editRefusal, deleteWrites, reverseStored, and the stock kinds' UnpostLine and ShowBill. The stock base also carries master values as a QVariantMap. Once the base switches to db::Record, every override has to follow, because an override whose parameter type no longer matches stops compiling.

In this other-bill header I change deleteWrites, reverseStored and reverseAccount to take const db::Record&. Their bodies only call value() by column name, and showBill calls isEmpty() on the stored master, so db::Record probably needs to offer the same calls. That is worth a check before I rely on it. I change the types rather than convert at each call site, because converting would keep QSqlRecord in every kind. A test should pin down that show, edit and delete still read AccountNo and FundBillNo from the stored master, and that an edit or a delete still reverses the account balance.